The translator's handling of LIKE with an ESCAPE clause differs from Oracle. A bad escape argument, such as one longer than a character or one followed by a character it cannot escape, should fail with Oracle's own errors (ORA-01424, ORA-01425), and today it does not. Separately, generated expression names are cut at 30 bytes, which can split a multi-byte UTF-8 character and leave invalid text. Both should behave as Oracle does, so that migrated statements fail and name their columns the same way.

Today a LIKE with three arguments is emitted as the back-end's own "a LIKE b ESCAPE c". Each side goes through toText and operand at comparisonLevel + 1. That leaves checking of the escape character and pattern to the back-end, whose rules and errors are not Oracle's. A LIKE without an escape is fine as it is. So I only route the three-argument form through a helper called via fn("ora_like"), which takes the value, the pattern and the escape as text and can raise ORA-01424 and ORA-01425 itself. I probably need to add that function to the function set and check that it follows Oracle's escape rules, and that it treats NULLs the way LIKE does. The result is a function call, so it is atomic. NOT LIKE ... ESCAPE becomes "NOT ora_like(...)" at notLevel. The plain path still builds "LIKE"/"NOT LIKE" at comparisonLevel.

In expressionName, out.substr(0, 30) can stop in the middle of a UTF-8 sequence. I take end as the smaller of out.size() and 30. While the byte at end is a continuation byte (its top bits are 10) I step back, so the cut falls on a character boundary. Tests should cover LIKE with a two-character escape, an escape before an ordinary character, and NOT LIKE with an escape. They should also cover a long, non-ASCII unaliased expression whose name stays valid.